The member settings order refuses some attack and defence bytes. Today it takes only the organisation's choices (attack 0–2, defence 0–1, or 255 for none). The fight already carries any byte as it stands, recording it as the member's action when it means nothing to the fight. The troop record reader is also meant to take every byte. Because of that mismatch, a game can hold a troop whose settings a player's order would be turned away from. The order check should take every value of entry bytes 1–4, and the tests should say so.

Right now `MemberSettingsOrder::Refusal` turns down a settings block when a member's entry bytes fall outside the organisation's lists. The test in this file pins that down with a small table of cases for slot 4's entry. Byte 1 takes 2 but refuses 3. Byte 2 takes 0xFF but refuses 0xFE. Byte 3 takes 1 but refuses 2. Byte 4 refuses 9. The comment there gives the reason: an attack would keep any other value in the fight's record, and no save could then hold it.

That reason no longer holds. The fight test is being rewritten to fight with all 256 setting bytes and to load the single-play save written afterwards. The troop record bounds test now expects every byte to be taken, in the troop table and in a corps. So the order's refusal is the last place that is narrower than what the game carries. Keeping it would mean a record that loads fine cannot be ordered back to the same settings. I am dropping the range check on the member bytes rather than widening the accepted lists, because no list is right once any byte fights and saves cleanly.

The formation check stays. The test still expects a block with formation 4 to be refused, and a `FormationOrder` for formation 4 to build nothing. The live hash must also stay unchanged across all these tries. Only the per-slot entry bytes 1–4 become free; byte 0, the packs, is not part of this.

The `SettingsBlock` helper builds its slot entries from the old legal values (slot % 3, 2 − slot or 0xFF, and so on). Its comment describes them as "attack 0-2, defence 0-1, 255 none". I am changing each entry to a distinct out-of-range byte: 10+slot, 20+slot, 30+slot and 40+slot. That way every test using the block also passes settings the old check refused. Any test comparing the applied settings against the block then shows the bytes are carried unaltered. The comment needs to say these bytes go beyond the organisation's choices. I still need to look at the earlier tests that read these values back, in case one assumed the old pattern.

The test should walk entry bytes 1 through 4 of slot 4 over all values 0–255. Each try starts from a fresh block and expects `Refusal` to return nullptr. The failure message should name the byte and value, since a scoped trace per iteration is noisy over 1024 cases. The test keeps the formation refusal and the unchanged live hash after it, so taking any byte is shown to sit alongside the refusals that remain.